The allocation-counting code calls malloc_usable_size, which the Windows C run-time does not provide, so this part fails to build on Windows. It should build and count blocks there the same way it does elsewhere, as part of getting the program to build on Windows.

Right now usable_size asks malloc_usable_size for a block's size and narrows the answer to uint32_t. The comment explains the reason. The heap is asked both when a block is allocated and when it is released, so the block counts the same going in and coming out. That symbol comes from glibc's malloc.h and does not exist under MSVC's run-time. The Windows equivalent is _msize, which answers the same question for blocks from malloc. I keep a single helper and put an _WIN32 branch inside it, so counted_malloc and the release path still go through one place. I also add a line to the comment naming _msize.

The header for _msize is malloc.h on Windows too, but the include lines probably still need a check so the right header comes in on each platform. Tests on each platform should pin down that allocation and release count the same amount for a block, so the running total comes back to where it started.